When a script runs, the log still fills slowly because every logged line goes into the log editor as its own edit, even when many lines have queued up since the log was last shown. Each batch of pending output should go in as a few edits instead of one per line. The error mark must still land on the right row, and no blank line may appear at the end.

Today `Log` pushes each call's vector of lines into `pendingLog_` with its error flag. `FollowLog` then calls `log.Add` once per line inside `BeginUpdate`/`EndUpdate`, and marks the first new row when the entry was flagged. The batching only delays the work, so a long run still pays for one edit per line. I will keep the pending text as pieces with CR LF after each line. A call with the error mark starts a new piece, and so does any call when nothing is pending. Unmarked calls append to the last piece, because the mark only ever needs the piece's first row. `FollowLog` then adds each piece in one `log.Add`.

This relies on `Add` splitting the embedded CR LFs into rows, which I still need to check, and on `Add` breaking the last line itself. So I strip the final `kCrLf` before adding, otherwise a blank row would follow. That strip would underflow on an empty piece, so `Log` returns early on empty input. This also stops an empty marked call from adding a row. `first` is still read from `rows.GetCount()` before each add, so the mark lands on the piece's first row. The struct and its comment in the header change to a single `Text` string. A test should log a mix of marked and unmarked calls, plus an empty one, and check the row count, which rows carry marks, and that there is no trailing empty row.